The Sagres export's payments step cannot run on its own or be tested in isolation. Today it reads company and dates from a process-wide configuration singleton. It fills the XML document directly, and it holds its own dataset and field map as members. That ties the step to global state and to the XML binding, and a run for one month leaks state into the next. I want the step to run once per month, taking that month's request and period as input. It should hand each payment to whatever writes the output, as the other steps now do.

Right now `TUlmoSagresWebPagamentos::Executar()` takes no arguments. It pulls `CodigoEmpresa`, `DataInicial` and `DataFinal` from `TUlmoSagresWebConfiguracao::Instance()` and opens `FCdsPagamentos` with `AbrirDataSet`. It builds a `TnMapPagamentos` into `FMapPagamentos` and walks the dataset with First/Eof/Next. For each row it adds a `TXMLPagamento_t` to `ListaExecucaoEmpresas` and applies the formatting inline: padding and cutting the number to 10, cutting the creditor name to 100 and the series to 3, padding the note number to 10, and converting dates and currency. So the step knows the configuration singleton, the member dataset lifetime and the XML shape all at once. That is why it can only be exercised through the whole generator.

The bank accounts and revenues steps are already moving to `Executar(const TMesSagres&, TEscritorSagres&)`. They read rows through `TCursorSQL` on `Conexao()` and pass plain values to the writer. I'll do the same here. The query keeps `kSQL` and binds `mes.Requisicao.Empresa`, `mes.Inicio` and `mes.Fim`. Each row fills a `TPagamentoSagres` and goes to `escritor.Pagamento(p)`. I'm reading columns by position, 0 to 8 in select order, instead of by mapped field name. That means kSQL's column order now matters and must stay in step with these indexes. I'll check it before finishing.

The cutting and padding move out of this step. The record carries raw values: the cleaned number string, the whole creditor name and series, and the note number as an integer. The writer has to apply the same widths the XML used to get here: 10 for the number, 100 for the name, 3 for the series, and a padded 10 for the note number. The year of payment was derived from DATAPGTO, so the writer must compute it from `p.Data` too. `Natureza` is narrowed with a static_cast from `c.Inteiro`. I reuse one `TPagamentoSagres` across rows, and every field is assigned on each pass, so no stale value carries over. The include of the configuration header goes away, and `CursorSQL_U.h` comes in. The header's member dataset and map fields and the old signature need removing there too, probably.

A test should run the step for a month with a known payment and check the emitted pagamento element. It should check the number padded and cut to 10, the year taken from the payment date, the currency format, and the creditor document cleaned. It should also cover a long name cut to 100 and the note number zero-padded. A payment outside the month must not appear, and neither must a payment of another company.